The companion now writes deflate-compressed PNGs, not ones built from stored blocks. The test-side reader only understands stored-block files, so the frame tests can no longer read the pictures the companion saves. We need a reader that decodes real compressed PNGs as any viewer would.

Today the test header declares ReadStoredPng. Its comment says it handles only 8-bit RGBA with filter 0 and zlib stored blocks, and it checks chunk CRC-32s and the image data's Adler-32. The writer is switching to stb_image_write with deflate, and it drops its Crc32 and Adler32 helpers. That leaves the reader unable to read new files, and it has no checksum helpers to share. I could extend the hand-written reader with inflate and filters, but that is a lot of code. It also risks sharing assumptions with the writer. Using stb_image gives an independent decoder, so a test sees what a viewer would.

I'll rename it to ReadPng, since "stored" no longer fits. It fails, with a reason, for bytes that aren't PNG, for files that don't decode, and for anything not 8-bit RGBA. I still need to wire up the stb_image implementation in one test source. The frames test call site changes to ReadPng, and that test probably should wait for the file to appear because encoding happens on another thread. A test should pin a known pattern round-tripped pixel-exact, plus rejection of garbage bytes.